In the report preview window, holding Ctrl and turning the mouse wheel does not zoom the page, although users expect it to, as in most viewers. Ctrl+wheel should zoom in or out by a fixed step per notch, and the point of the page under the pointer should stay under the pointer so the user keeps their place. The plain wheel should still scroll, and Ctrl with other modifiers, such as Ctrl+Shift, should not zoom. The zoom percentage in the status bar has to follow every zoom change, including wheel zooms.

Today the preview's scroll area probably handles every wheel event as a scroll, whatever modifiers are held, so Ctrl+wheel only moves the page. `TQRStandardPreview::eventFilter` already watches the toolbar for resizes and handles key presses through `FormKeyDown`. That makes it the natural place to catch wheel events on `QRPreview->viewport()` and on `QRPreview->PreviewImage()`, because the pointer can be over either one. I would rather use this filter than subclass the scroll area.

For the zoom to stay anchored, I record where the pointer sits as a fraction of the image's geometry before zooming. The pointer is mapped into viewport coordinates from whichever widget got the event. After `SetZoom(zoom ± 10)`, I set both scroll bars so that the fraction times the new image size, minus the pointer position, becomes the new scroll offset. Centring the page or keeping the old scroll values would make the user lose their place, which is the point of the feature. The modifier test masks Control, Shift and Alt and requires exactly Control, so Ctrl+Shift falls through to normal handling. Whenever Ctrl alone is held I consume the event, even when nothing changes, so the page never scrolls under a Ctrl+wheel.

There are some edge cases. A zero vertical angle delta is swallowed and does nothing. An image with zero width or height would divide by zero, so I bail out before computing the fraction. If `SetZoom` clamps at a limit and the zoom does not change, I leave the scroll bars alone. When the page is narrower than the viewport it is centred and the scroll bar cannot honour the anchor, so the anchor only holds along directions where the page is larger than the viewport.

The status panel has to show the zoom whatever caused it to change. Rather than updating it in every caller of `SetZoom`, I react to resizes of the preview image, since its size changes with every zoom, and write "Zoom: N%" into `StatusPanels[2]` followed by `LayoutStatusPanels()`. The header gains the declarations and a forward declaration of `QWheelEvent`.

The test should fill a two-page report, set the zoom to 100 and scroll down 200 so that anchoring is tested away from the top. It then sends a synthetic wheel event at a fixed point of the viewport. It should cover four cases: Ctrl with +120 gives 110, Ctrl with −120 gives 90, no modifier leaves the zoom at 100, and Ctrl+Shift leaves it at 100. In each case the status text must match `Zoom()`. When the zoom changes, the fraction of the page under the pointer must stay within 1.5 pixels vertically, and the test asserts the page is taller than the viewport. Horizontally it must stay within 1.5 pixels too, but only if the page is wider than the viewport.